The gap vector behind the list rows wastes work on every growth and edit. Its gap is filled with default-built elements. Growing builds a batch of new empty elements and then shifts the tail a second time. Every erase builds a fresh empty element in place of the old one. Sorting takes all elements out and puts them back. For rows that own heap text, this is needless allocation and copying. The gap should hold no live elements, growth should move each element once, inserts should build in place, and callers should be able to reorder the elements where they lie.

Today GapVector keeps everything in a std::vector<T>, so every slot, gap included, holds a constructed T. An insert move-assigns over a default element in the gap. An erase assigns T() over the slot it frees. grow() calls resize, which default-constructs the new room and may reallocate, moving every element. Then move_backward shifts the elements after the gap to the end, moving them again. For a row type with strings and sub-item vectors, that means building, moving and destroying throwaway objects. release() and assign() let a caller take the elements out as a vector and hand them back. I expect the sort uses that pair, so a sort empties the container and refills it.

The cause is that std::vector insists its whole size is live. A gap that holds nothing needs raw storage. So I allocate with std::allocator<T> and hold the block in a unique_ptr whose deleter carries the capacity it has to deallocate with. I track m_capacity alongside it. With that, insert builds the value in place with construct_at and then advances m_gapBegin, and erase destroys the slot and advances m_gapEnd. I considered keeping the vector and reserving capacity. That does not help, because the elements after the gap sit beyond the vector's size and must still be live.

moveGap can no longer use move or move_backward, since the destination slots are raw memory. Each element the gap passes is built by move into the free slot on the far side, and its old slot is destroyed. That keeps the rule that exactly the gap is uninitialized. A zero-length gap has nothing to carry, so I just set both ends to the index. That matters for the call that puts the gap at the end when the storage is full, and for a fresh container with no storage at all. grow() allocates the larger of 16 and double the capacity. It moves the front part to the start of the new block and the back part to its end, each with uninitialized_move, so each element moves once. clear() then destroys the moved-from originals before the old block is handed back.

clear() now destroys the live ranges but keeps the room, which suits a list emptied and refilled. The destructor calls clear() and lets the unique_ptr free the block. Copying would share or double-free the block, so I delete copy construction and assignment. Anything that copied a GapVector, probably the list data, needs a look.

In place of release and assign, I offer a std::span over the elements, with the gap moved behind them, so the sort can rearrange them where they lie. The list sort code, and anything else that used release or assign, has to move to the span. That is presumably why <span> appears in the list sources. A fresh container gives an empty span over a null pointer, which is fine.

The existing agreement test runs random inserts and erases against a std::vector, but with ints, which hide mistakes in constructing and destroying slots. I switch it to strings long enough to live on the heap. Then a slot built twice, or a slot never destroyed, shows up as a leak or corruption under a checker. The test should also pin down that clearing and refilling work, and that the span matches the vector's contents in order.